Converting date values while building SQL asks the table, for every single value, whether the column holds instants (timestamptz). The answer is fixed for the whole write. Date conversion should instead use that per-column fact once per write, looked up by position, as the other per-column facts already are.

Right now ConvertDate takes only the column name. It calls m_table->HoldsInstants(column) on every value it converts, while the date format comes from DateFormats. Prepare already records, per position, the field kind, whether the column is a date column, and whether it is a number column when the table has no field kinds, so that ValueText can check them by index. Whether a column holds instants belongs with those. I'll add an m_instantByPosition list, fill it in Prepare next to m_dateByPosition, and clear it there as well. ConvertDate then takes the position i along with the column name, which it still needs for the format lookup. The lookup uses value(i, false), so a position outside the list counts as not-instant.

ValueText is the caller and already has i, so it passes it through. Any other caller of ConvertDate also needs a look. A test should pin down that a timestamptz column still converts values as instants after Prepare, and that a plain date column still does not.